Building a tree from input with many attributes and short text values is slower than it should be, because each small record and short text pays for separate calls. The hot path for adding attribute records and storing short text should run without that call overhead. Behaviour and the limits it enforces must stay exactly the same.

Today TreeBuilder::AddAttributeRecord and TreeBuilder::SetText are ordinary out-of-line member functions. They are tiny. One appends a record via m_tree.Append and sets its parent. The other checks kMaxTextLength, calls m_tree.m_text.Add, and sets the length. Inside Add, even a few-byte text goes through std::memcpy with a runtime size. That is probably a library call for short, variable lengths. Per attribute, this adds up to several calls around very little work. I mark both builder helpers inline, so their definitions in this file invite inlining at the call sites there. I also make TextStore::Add always_inline, and for texts of at most 8 bytes I copy them with a plain loop. Longer texts still use memcpy. The empty, too-long-for-kShared and out-of-room paths still go to AddInNewRoom unchanged.

With inline on their definitions, the two helpers probably need to stay used only within this translation unit, or their definitions must be visible wherever they are called. I need to check that. Tests should pin down that texts of lengths 0, 1, 8 and 9 round-trip byte for byte. They should also check the references and m_used advance, and that the kTextTooLong and kTooMuchText refusals still fire at the same limits.